A batch sent to the provider can currently carry server posting methods such as SW_JiFenDuiHuan or SW_KuCunXiuGai as steps, mixed in with plain execute and apply steps. This is a second way to post documents, with its own argument checks and its own refusal handling, apart from the normal method call. Batches should go back to plain data steps only. A batch that names a method step should be rejected as an unknown op, and posting methods should be reached only through their own calls. Tests that depend on method steps inside batches need to go.

At present, checkStepShape in the provider accepts an op of "method". It requires a string "name" and an "args" array made only of strings, rejects names that fail isPostingMethod, and runs documentArgsRefusal over the arguments. Provider::methodStep then runs the method inside the batch's transaction. A refusal, meaning the method returns false, fails the whole batch, just as a step with the wrong row count does. The provider includes document_shape.h, methods.h and posting.h only to support this path.

Keeping it means two ways to post one document, each with its own refusal reporting. Over the wire a refusal shows up as a Conflict, and in-process it shows up as a BatchStepError carrying the step, the refusal and the method name. I want a single path. Posting methods get called on their own, and a batch stays a set of guarded data steps. I am choosing not to tidy methodStep up in place. The client side, PostingAttempt, is moving from a PostingRequest holding several steps to a single PostingStep, with postBatch taking raw JSON steps. With that move, nothing on the client needs method steps any longer.

On the provider, I remove the "method" branch from checkStepShape. A step with that op then falls through to the existing "has unknown op" error, and it is rejected during shape checking before anything runs. I also remove methodStep and wherever the batch runner dispatches to it, which I still need to track down, and I drop the includes that now have no users. I'll also check whether isPostingMethod or documentArgsRefusal still have callers elsewhere before I leave them alone.

Several tests exercise the removed behaviour. In the remote postings tests, the gift-exchange-as-one-batch test sent method steps through a relay that drops an answer, and it checked points and stock on retry and on a shortfall. That test goes. The comment about several servers then sits directly above TwoServersOnOneDatabaseKeepExactTotals, which is the test it describes. In the business methods tests, the step helper goes, and so do the batch part of ARefusalCarriesItsReason and AReturnOrAGiftExchangeAsOneBatchStandsOrFallsWhole. The PostingAttempt tests switch to PostingStep.

What still needs pinning down is how a whole batch refuses through postBatch. The new test uses two guarded updates, and the second names a member that does not exist. It should refuse with Reason::Changed and step 1, and it should leave the balance, the journal and the pending clock untouched. A small test that sends an "op": "method" step and expects the unknown-op rejection would also be worth adding, so the removal stays explicit.